If a print job is noticed just as the application begins its orderly shutdown, that job can go unwritten: its notice is signalled but never fetched before the watch ends. Every job the app has heard of before shutdown should be written exactly once.

The test support already lets a test reach into a printer's thread (WithPrinterThread) and drive a job to completion (FinishJob). Nothing lets a test set up the bad interleaving, though. In that interleaving the watch thread is stalled applying one change to the pending-job list. Meanwhile a second job's notice arrives and the end is signalled. When the watch wakes, it sees it must end and probably leaves without fetching the notice that is still waiting. To reproduce this on purpose I need two things: a way to hold the pending-job list for a whole callback, and a way to raise the application's end signal from inside that callback. Holding a TJobListLock for the scope of a std::function does the first. A thin wrapper over SignalAppTerminate does the second. Taking a callback, like WithPrinterThread does, keeps JobsTable.h and the lock type out of the test itself.

The test submits "first" while the list is held and sleeps so the watch reaches the list and blocks. It then submits "second" and signals the end before the list is released. After ShutdownMonitoring, the Doc column must hold exactly "first" and "second". The change that makes the watch drain notices already signalled before it exits belongs to the watch loop, and it still needs a look.